The cash book is slow when a clerk picks a long period, such as the whole history. The movement list and the category figures are both read from the saved union queries (QAccSummary and QCashTran), filtered on their Dat. The engine has to build and sort every movement of every table before it can hand over the first rows or the sums. The first screen of the list and the figures should come back quickly on a large database. The rows, their order and every figure, category by category, must stay exactly what the saved queries give.

Today the list (cashMovementsStatement and cashReportRows) selects from QAccSummary with "where Dat>=? and Dat<=?" and orders by Dat, SNO, Typ and RID. The category sums in cashFigures group QCashTran by Typ over the same condition. The filter and the order sit on top of a union, so I expect the engine to materialise every branch, apply the condition, and then sort the whole result before the grid gets its first rows. cashHeld already avoids this: it sums each table on its own through date(day), the expression its day index is on. The list and the sums never had that treatment.

I want one description of each kind of movement, and I want the list, the per-category sums and the cash held to all be built from it. For each movement that means the table, its day column, the condition that picks its rows, and its number, details text, category and amounts in and out. Each Cash, DealerAcc and SuppAcc branch filters the same table on a different condition. The BankStat branch has to keep the NOT EXISTS test against bank-online supplier payments. Installment keeps only paid months. Expense takes its head's name from ExpHead. All of these copy QCashTran, so any slip shows up as a figure that no longer matches the view.

For the list, each branch filters on "date(day) >= ? AND date(day) <= ?" inside the union, so it can read from its day index. The outer query orders by day, number, category and rowid, which matches the old Dat, SNO, Typ, RID order. Since every branch uses plain "?" marks, the parameters become the two period dates repeated once per movement. cashEntriesStatement used the shared period condition string, which goes away, so it gets its condition written inline.

For the sums, I read each table once rather than once per movement. Movements that share a table sit next to each other in the list. I group them and emit total(CASE WHEN condition THEN amount END) for each non-zero amount, which sorts the rows of that table into their movements. A table with only one movement puts its condition in the WHERE instead. Installment is the exception: its condition only drops rows that move nothing, so it can skip the filter. I strip coalesce(x, 0) to x, because total() already treats Null as zero. All the per-table subqueries are cross-joined into one row, and a record of (movement, in-or-out) for each column maps the values back. cashHeld becomes that same call with "< ?1" or "<= ?1", returning the sum of in minus out. cashFigures keys the sums by category, with the quotes stripped from the category text. The total moved is the sum of in minus out over all movements, where before it was the view's Net.

I considered adding indexes and keeping the views, but a filter above the union would still force the sort, so that would not help. Edge cases: CashMode Null must still count as not bank online. A movement with "0" as an amount must produce no column. An empty result must leave every sum at zero.

Tests should compare the list against QAccSummary, row for row and in order, for a month that holds every kind of movement. They should also compare each in and out line of cashFigures against total() of the view for that category, and check that opening plus what moved equals closing. A benchmark over the whole history on the larger data should time the first thousand list rows and the figures, after checking the figures once against the view's group-by sums, to the cent.